The media input readers wrap every call into the DirectShow, AVI and QuickTime libraries in their own exception guard. That guard duplicates the general guard in the util crash-guard header, but the general one has no form that hands back a call's result or a chosen fallback when the call throws. I want the readers to use the one shared guard for every platform call: opening, reading, seeking, rewinding and closing. A throw from those libraries must still never escape: a failed open returns nothing, a read ends the stream, and a close is simply skipped.

Today the sound-file code includes a reader-specific header and calls GuardReaderCall in two shapes. One takes a fallback value and a lambda and returns the lambda's result, or the fallback if anything is thrown. The other takes only a lambda and returns a bool: true if the call finished, false if it threw. These guard every platform reader call. That covers stream release and close in FreeRecord and ForgetPlatformReader, the opens in OpenDirectShow and OpenQuickTime, the frame-rate probe, QTSFileGoto, and the whole probe in RunPlatformProbe. The reads in ReadSource and the rewinds in SFileReset use the same guard.

The util crash-guard header already has a RunGuarded that takes just a callable, is noexcept, and probably returns a bool the same way. So the one-argument form is a straight rename. What is missing is the value-returning shape. Without it I cannot drop the reader guard, so I am adding a template overload to crash_guard: a Result fallback and a callable, try the call, catch everything, return the fallback. With that in place the reader-specific header has no reason to exist, and every use moves over.

I am extending the general helper rather than keeping a thin reader wrapper around it because two names for the same try/catch-all only invite drift. The reader guard added nothing reader-specific; its test throws an HRChecker, a bad_alloc, a plain int and a runtime_error, and all of them are treated the same.

Overload resolution needs care. The two RunGuarded forms differ in arity, so a one-argument call never picks the two-argument template. Result is deduced from the fallback, so a nullptr fallback would deduce nullptr_t and fail to convert the returned pointer. Those call sites, SFileDirectShowOpen and QTSFileOpen, therefore name the type explicitly as RunGuarded<SFileDirectShow*> and RunGuarded<QTSFile*>. RunPlatformProbe passes false and gets bool, and ReadSource passes SourceRead{0, true} and gets SourceRead. The new template is noexcept like the existing one, and since the catch is catch(...), any throw from the call lands on the fallback. The lambdas capture by reference and run synchronously, so the locals they write, like the frame-rate numerator and denominator, behave exactly as before.

Every file that included reader_guard.h has to drop it, and the ones that call the guard switch to util/crash_guard.h. That means this file, the reading and reset code, and the test file, and probably any other includer, which I still need to search for. The test file also drops its static report log: the Reports alias and the clearing of Reports::Seen() in SetUp. In their place it uses a per-fixture StatusReports object from the testing status_reports helper, cleared per case and read through OfType, and ReportList becomes a vector of StatusReportEntry. I should check whether anything else still leans on the old report log.

The reader test TheGuardTurnsAnyExceptionIntoTheFailure goes away with its helper. Its checks should live on against the new overload wherever crash_guard is tested, which I still need to look at. They should pin down that a normal result passes through (5 rather than the -1 fallback), and that an HRChecker, a std::bad_alloc and a thrown int each yield the fallback. For the bool form, a clean call should give true and a runtime_error should give false. The existing sound-source tests, such as the Gorvel track cases with their expected error reports, keep checking that the readers still behave the same end to end.